Each family's facts are spread across several switches today. Its link, display name and response check each live in their own switch. The binding layer keeps its own family-name table and a hard-coded list of supported names for the "unknown family" message. Adding or renaming a family means editing all of these and hoping they agree. I want the families described once in the core, so that name lookup, link, display name and response domain all come from the same source. The core fit entry needs to resolve a family by its user-facing name without going through the bindings.

Right now link_kind_of and display_name in this file are two independent switches over FamilyKind. Both have a fallback return after the switch, Identity for the link and "Gaussian" for the name. Those fallbacks only exist to quiet the compiler. They would quietly hide a family that was added to the enum but left out of a switch. Meanwhile validate_response lists the families again to decide their response domain, and name matching lives in a bindings-side table. Nothing ties these lists together, which is the real problem.

The header will hold one constexpr row per family: kind, link, display name, accepted names, response domain and driver. It will also provide family_row and all_families. Here I build a std::array indexed by the enum value, filled at compile time from those rows, so traits_of is a plain array index. Because it is constexpr, a missing row (family_row returning empty) becomes a compile error instead of a runtime fallback. That is better than keeping the switches and adding yet another one for names. link_kind_of and display_name become one-line reads of the row, and their current results should carry over, including "ELF" for Elf. family_named searches each row's accepted names for an exact match and returns nullopt otherwise. It does no case folding, since the fit request documents an exact match.

The other work follows from this. validate_response switches on the response domain, with Categories handled by the ordered categorical driver. The remaining `default:` branches elsewhere should list the families explicitly so the compiler flags new ones. The bindings should hand the name to fit_request instead of using their own table. Tests should check, for every kind in all_families, that traits_of(kind).kind equals kind. They should also check that each accepted name round-trips through family_named, that an unknown name gives nullopt, and that the link and display name match what the old switches returned.